The send-dialog code and its neighbours are formatted inconsistently. Function bodies open their brace on the signature line, one-line `if` statements put the body on the same line, and long argument lists are wrapped at different widths from file to file. This makes the sources harder to read and produces noisy diffs whenever someone reformats while editing. I want these files brought into one consistent style: function braces on their own line, `if` bodies on their own line, and parameter lists wrapped to the project's line width. Behaviour must not change at all.

Right now every function in this file (`radioEnabling`, `layoutFor`, `mendFaxNumber`, `checkEmailInfo`, `checkFaxInfo`, `controlsFor`, `savedSendInfo`) opens its brace at the end of the signature. The guards are written as single-line statements, for example `if (!emailChecked) return problems;`. The `Layout` aggregates for Email and Fax pack several fields onto one line and then continue the height sum underneath. The dialog source, its header, and the product-compliance dialog mix the same habits. None of this is wrong, but it doesn't match the layout we want, and hand edits keep drifting further apart.

I plan to apply one formatter configuration to all of these files rather than fix spots by hand. Hand fixes would leave the next edit free to reintroduce the old style. A mechanical pass makes each file's layout predictable, and it lets later changes be checked against the same rules. That is also why some things in the related files move the other way. The one-line `chooseOption` body and the short `case 0: filter->clear(); break;` arms are collapsed, because the rules allow short functions and short case labels on one line. Wrapped parameter lists such as `addBox` and `ExecuteSendDialog` are re-flowed to fill the wider limit.

In this file the effects are easy to predict. Function braces move to their own line, and each guard's body drops onto its own line. The Email and Fax `Layout` initializers end up one element per line, because they no longer fit packed. The one-line helpers (`mailToMissingText` and its siblings) stay one line. I need to make sure the formatter only changes whitespace. No token may move, and in particular no `else` may end up attached to a different `if` once bodies drop onto their own lines. Because only whitespace changes around these single statements, the control flow stays exactly as it was. In the header, the `control<T>` template is split across lines with its own braces. That is purely cosmetic, but I should confirm it still compiles cleanly against every caller.

The other files that share these conventions should be reformatted in the same pass, so the codebase doesn't end up half-converted. I'll review the dialog source's `TypingLimit`, `memoText`, `bold` and the builder methods, and the product-compliance dialog's constructor and handlers, to check the results are readable. Anywhere the output is awkward is a sign the configuration needs tuning, not a reason for a manual override.

Tests need no new cases, since the intent is zero behavioural change. The existing tests around `layoutFor` and `mendFaxNumber` should keep passing as they are. So should the tests for `checkEmailInfo`/`checkFaxInfo` problem lists and the `controlsFor`/`savedSendInfo` round trip. A useful extra guard is a formatting check in the build that fails when a file drifts from the configured style. That would pin down the layout itself going forward.